When a TDibImage wraps a picture whose device pixel ratio is above 1, Draw shrinks it and covers fewer target pixels than the image holds. Frozen screens are painted in device pixels, so such pictures should be drawn one-to-one, whatever scale factor they were made for.

Right now TDibImage::Draw calls painter.drawImage with only a point. QPainter then respects m_image's devicePixelRatio and draws it at its logical size. A 4×4 image marked for ratio 2 lands as 2×2 on an unscaled target. Our frozen screens work in device pixels, so a hi-dpi capture comes out half size. I could reset the ratio on m_image to 1, but that changes the stored image that other callers may read. It is cleaner to pass an explicit target rectangle, QRect(at, m_image.size()), so the image fills exactly its own pixel count. The opacity and composition setup before the call stays the same.

The test should draw a black 4×4 image with ratio 2 at (1,1) onto a white 6×6 target. Pixel (4,4) must be black, which proves the picture reaches past its logical 2×2 extent. Pixel (5,5) must stay white, which proves it does not spill past its real size.